Every file in the shared program library (the sculpture, project files, mesh files and the Python extension) carries its own copy of a small helper that raises an invalid-argument error. Each also repeats by hand the catch, dispose and re-raise needed to prefix a kernel error with a name or path. The copies disagree on the source they report and are easy to get wrong. The library should raise and prefix errors one way everywhere, with unchanged one-line messages.

In this file a local `Fail` raises `tarnix::Error` with code `kCodeInvalidArgument`, source "Sculpture" and a hard-coded file name. `Load` wraps `m_geometry->Subdivide(subdivide)` in a try/catch on `tarnix::Error*`. The catch copies the message, disposes the error and raises again as "name: reason". Project reading, mesh files and the Python module each hold the same pair: their own `Fail` (or `MeshFileFault`) and the same catch-and-prefix block. I am moving both into a shared `errors.h`. It holds a single `Fail` and a `WithContext(prefix, callable)` that runs the callable and raises any kernel error again with the prefix. Then `Load` becomes one line and includes `errors.h` in place of `tarnix/error.h`.

`WithContext` has to behave like the block it replaces. The message must stay "name: reason", and the caught error must be disposed before the new one is raised, so nothing leaks. Errors raised inside the callable by `Fail` itself should also get the prefix, as they did inside the old try. `kNoDabLanded` and the other uses of `Fail` in this file probably now resolve to the shared one, which still needs a check. A test should load a mesh whose subdivision fails and expect exactly the prefixed one-line message.